When a finished download from the online window is added to the library, the hand-over asks the user a question. Today that question runs inside the download watcher's completion signal. The hand-over should happen only after that signal has returned. Tests and callers also need a reliable way to tell when the whole download, hand-over included, is done.

In finishDownload, once a result arrives and handingOver is set, the code rebuilds the preview, sets the status, refreshes the buttons and then calls handOver directly. handOver asks a question, so a nested event loop would run from inside the watcher's signal handler. That kind of re-entrancy is fragile, and downloadEnded probably fires before the hand-over has finished. So I'll copy the PlmImportResult and queue the hand-over with QMetaObject::invokeMethod using Qt::QueuedConnection. Inside the queued call I run handOver and then emit downloadEnded, and I return early so the usual end-of-download path doesn't emit it a second time.

There is now a gap where isDownloading() is false but the hand-over hasn't run yet. To cover it, I add a handOverPending_ flag and an isHandingOver() accessor. I also update the downloadEnded comment. The tests that wait with !isDownloading() must also wait for !isHandingOver(). Otherwise they would check the library folder before the file lands there. Those tests should confirm that exactly one map file appears after the wait.